The code that drives the sign preview on a virtual clock and gathers its frames is called a "recorder" everywhere: its header, its options, its frame and summary types, and its entry point. That wording is misleading. It suggests audio or screen recording, and it sits awkwardly beside the live preview and the GIF writer that consume its output. I want the whole feature, and every caller of it, to use capture wording. That includes the sample-animation generator and the tests. Behaviour must stay exactly the same.

Today the sample-animation generator includes render/PreviewRecorder.h. Its helper recordedFrames builds a RecordOptions with kSampleMoment as the time, a 240-frame cap, playAll and stopAtItemEnd. It calls recordPreview on a single item with an ld0 loader that returns an empty QImage, then turns each RecordedFrame into a GifFrame. A frame's duration is the gap to the next frame's atMs, and the last frame gets 1000 ms. Several write calls feed time and date animation files through that helper.

The work is a pure rename to capture wording. The header becomes render/PreviewCapture.h. RecordOptions becomes CaptureOptions, RecordedFrame becomes CapturedFrame, RecordSummary becomes CaptureSummary, recordPreview becomes capturePreview, and the internal Recorder class becomes Capture. The local helper here becomes capturedFrames so it reads consistently at the call sites. I could keep the old names as aliases or forwarding functions. I'd rather not: the project owns every caller, and aliases would leave two vocabularies side by side indefinitely. RecordEnd is a different matter. It only describes why a run stopped, and the tests compare against it directly. Renaming it would widen the change without making anything clearer, so I leave it as it is for now.

Everything that includes the old header has to move together, or the build breaks. That covers the implementation file, the engine test (including the test suite name), the streaming and GIF test, and this generator. I also need to search the rest of the project for remaining uses of the old names, such as a UI preview window or an export command. I don't know every place that includes the header, and that still needs a look. In the moved test the include order shifts, with PreviewCapture.h placed first, and it should still compile cleanly.

No logic changes, so the existing tests are the check. They cover the play-all wrap to the first item, and a static item producing a single frame when play-all is off. They also cover streaming frames matching the collected list, and the Stopped, Still, TickLimit and FrameLimit ends. These tests should pass unchanged apart from the renamed identifiers. Regenerating the sample GIFs should give the same files, since the options and the frame-duration arithmetic stay the same.